A rebuild probes the token and then runs the certificate, public-key and private-key passes. Each pass searches the token again, and every label costs two reads: size, then value. Probing and rebuilding should touch the token far less, while still showing changes another program makes between runs.

Today the probe opens one session, runs one search for the own label object, and reads that label twice, first its size and then its value. The enumerators do the same: one search per pass, and a size read plus a value read for each object. The call counts therefore scale as about twice the object count, per pass. I want the probe that actually reads the token to list every object once, reading class and label together in a single call. The label object's application and value should come together in one more call. The passes that follow at once would start from that listing.

That gives 5 + 1 + 1 reads in this test. The private keys still need one search under the PIN.

I prefer one listing sorted by class over separate searches per class. Any other call has to drop the listing, including a second probe, a view or a login. That way a write made in between still shows on the next pass. Tests should pin the new counts, and they should check that an interrupted pass picks up the new objects.